The streaming framelist writer should produce exactly the bytes that saving a whole animation produces, even for frames read back from a file. Those frames contain points the readers add, such as blanked moves, the centre, dwells and blanked copies, and the stream currently writes them differently. Recorded shows must match saved files.

The stream keeps its own per-frame state (lastIndex_, lastR_, lastG_, lastB_) and probably encodes frames itself. That works for frames built in memory. A frame loaded from a file, though, carries the extras the readers insert, and the savers' encoders leave these out or mark them. The native encoder collapses repeats into records with Times, and the ILDA path handles Repeat counts and empty frames. A second encoder drifts from all of that. So I am moving the savers' per-frame encoding into EncodeNativeFrame and EncodeIldaFrame. Both SaveNative/SaveIlda and the stream call them, which makes agreement hold by construction rather than by parallel maintenance. The stream then needs only a reused scratch buffer and the header offsets for the ILDA counts. TNativeEncoder has to take a const frame.

The existing test streams freshly made frames. I am adding a round trip: load the saved file, LoadAll, set IldaFormat and HasColorTable to match the case, stream every frame, then SaveToFile the loaded anim. The two outputs must be byte-identical for each format and colour-table case.